Several dialog test files each carry their own private copy of a helper that lists a combo box's item texts. That copy is duplicated code, and new tests in other files need the same helper. One shared version in the test support code is wanted, so every test uses the same definition.

This test file, for the member card type dialog CHyleiDlg, defines comboTexts in its anonymous namespace. It walks a QComboBox by index and collects each itemText into a QStringList. The goods dialog test has the same function word for word. The gift redemption test is about to compare combo contents too, so it would need a third copy.

I'll move the helper into a shared test support header under test and delete the local definition here. A using declaration for test::comboTexts keeps the existing call sites unchanged, and the same goes for the goods test. The behaviour has to match exactly: index order and item texts only, no data roles. Otherwise the existing comparisons would change meaning. Nothing in this file should change beyond the include, the using declaration and the deletion. The tests here should pass unchanged and remain the check that the shared helper returns the same lists.